The study windows offer Load sweep, Series, Practice and the network editor, but nothing shows the routing tables that the search builds for the network. A user who wants to see how each node would route traffic has no place to look. They want a "Routing tables" window reachable from the same menu as the others, with its own shortcut. It should open once and be reused, close with the board, and stay in step with the model: it starts over when the network, the load or the search's factor changes. It must also fit the screen like the other windows.

Right now StudyWindows builds its actions from a table of name, label, shortcut, slot and a flag. Each window is held in a QPointer, created lazily in its show slot, tied to the board with quitsWith, shown with present, and deleted in the destructor. A routing-tables window already exists as RoutingTablesWindow, built from a NetworkModel reference and a parent. It is just never offered, so the work is all wiring. That means a table entry, a slot, a QPointer member, a forward declaration and a destructor line, matching the practice window and the editor.

For the shortcut, Ctrl+R on its own is likely already taken or too easy to press by mistake, so I use Ctrl+Alt+R. That matches the Ctrl+Alt+D already given to the editor. The entry goes just before "Edit network...", so the study windows stay grouped ahead of the editor. Unlike the editor, which works on a copy of the topology, this window watches the live model. Its connections therefore matter most. topologyChanged goes to startAgain, since the old tables mean nothing on a new network. loadChanged and cycleFinished go to followModel, so a new load or a finished search cycle updates the window. I assume cycleFinished is where the search's factor change takes effect, and I should check that in NetworkModel. The connections are made only once, inside the creation branch, so reopening the window does not connect the same signals twice. Because the context object is tablesWindow, the connections drop on their own when the window is destroyed.

While there, I'll tighten the comment on the editor's Ctrl+Q shortcut. For tests, windowsFitTheScreen_data needs a row that calls showRoutingTables and expects the title "Routing tables". That checks the slot can be invoked by name, that it opens a window with that exact title, and that the window fits the screen.